Lock control needs to report ticks, automatic locks and lock answers for usage statistics, and to read the usage summary. Today it can only do that by depending on the concrete usage tracker, which lives in the app shell and owns files, the clock and system events. We want lock control to depend on a narrow usage-recording contract instead. Then it can be tested and wired without the shell's tracker, while the app keeps passing its real tracker.

UsageTracker is a concrete, non-copyable class. It exposes summary() as an Observable of UsageSummary, tick with the phase, date and uptime, recordAutomaticLock, recordAnswer with a verdict and date, and flush. Anything in the link layer that wants to count usage has to name this shell class and pull in its platform dependencies: the clock, the file store and system events. I want a small abstract recorder in the link area that declares summary(), tick, recordAutomaticLock and recordAnswer. UsageTracker then becomes a final implementation of it, with those four members marked override. The per-method comments that say what each call means (once a second, counted now, counted for the verdict's date) probably belong on the interface, so they should move there rather than being lost.

flush stays on UsageTracker alone, because saving on quit is the shell's business and not something lock control calls. Marking the class final is cheap and makes its intent plain. The header must include the new recorder header. Every place that takes a UsageTracker for lock control, such as its ports, probably needs to take the recorder reference instead. Callers that pass a tracker still compile through the base reference, as the world test does with `.usage = *usage`. That test should launch lock control with the real tracker and check that locks and answers still show up in the summary across launches.